The XML reference decoder carries its own private routine for encoding a code point as UTF-8. It duplicates one already used inside the platform UTF helpers, where that routine is hidden in an anonymous namespace. Two copies of the same encoder can drift apart. The XML code should use the shared UTF utilities, and the decoded output must stay exactly the same.

Today `DecodeReferences` turns a character reference into bytes through a file-local `PutUtf8`. That function picks one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The UTF module has an equivalent `PutUtf8`, but it sits inside an anonymous namespace, so the XML file cannot call it, and that is probably why the copy exists. Before a reference is encoded, the decoder rejects any code that `IsXmlChar` refuses. Only valid XML characters up to 0x10FFFF reach the encoder, so surrogates and out-of-range values never get there.

I could leave the XML copy and only add a comment. I would rather expose one public function in the `utf` namespace, `AppendCodePointAsUtf8`, declared in the header with the precondition that cp is at most U+10FFFF. To do that I move the anonymous-namespace close up so it ends before the function. The header needs `<cstdint>` for `uint32_t`. Inside the UTF module, `AppendUtf16AsUtf8` and `SanitizeUtf8` switch to the new name. The XML file includes the header and drops its private copy. Tests should pin references at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. Each must give byte-identical output to today's, and rejected codes must still give the same error text.